When the pointer moves over the editor canvas, the editor learns only where it is, not which mouse buttons are down. A drag can therefore go on after its release was missed. Move events should say which buttons are held, so a drag can end correctly.

Today SurfaceCanvas::mouseMoveEvent emits mouseMoved with only the x and y position. Presses and releases already carry a button code from buttonNumber, but a move says nothing about buttons. The editor's canvasMoved can't tell a drag still in progress from one whose release never arrived, for example because a dialog took the pointer. I'll give the signal a third argument: the held buttons ORed together as the same handler codes. I'll read them from event->buttons() through a small helper, buttonsHeld, that checks left, right and middle. Reusing buttonNumber keeps one place for the mapping. Any other button maps to 0, and the helper's comment says so.

The signal declaration, the editor's canvasMoved, and the window's connect lambda all have to change to match. This relies on the codes being distinct bits, which still needs a look in mouse_buttons.h. A test should check that buttonsHeld is 0 for no buttons, returns the right code for each single button, and returns the OR of the codes when buttons are combined.